Tests that don't care about erase time still set up a 20 ms-erase simulator by hand. One file has its own local helper, another repeats the same option setting, and some load tests run with the default, slower erase. I want one shared way to ask for a quick-erasing simulator, so that these tests agree and stay fast.

Right now the image tests file defines a local QuickErase() in its anonymous namespace. It returns SimulatorOptions with eraseTime set to 20ms. The load tests have no such helper. They build options and set eraseTime = 20ms in several places. A few tests, such as the non-UTF-8 JSON one and the two Ctrl-C/stop tests, construct a default Simulator, so they probably wait out the default erase time even though erasing is not what they test. I'll move the helper into a shared testing header, quick_erase.h, next to run_ahead.h and the others, and pull it in with a using-declaration in both files.

A shared helper is better than copying the local function into the load tests, because any later change to it happens in one place. In the fault-parameterised test, I start from QuickErase() and then set faults on top, so both settings survive. Moving the interrupt tests to quick erase changes their timing. I still need to check that the interrupter thread still lands during a page write and that these tests still pin down that flash mode is left after the stop.